The parameterized template tests for very long memo text store each case's full 50 MB text in the parameter list. Those values are built when the test rows are registered, and that happens in every process of the test program, including each child that runs a measurement and any run that only lists or filters tests. So every process pays seconds and hundreds of megabytes before doing any work. The cases should cost nothing until the test that needs them runs, while the four cases and their names stay the same.

Right now TTemplateCase holds a std::string Text, and INSTANTIATE_TEST_SUITE_P fills it with Repeated("Purpose of the payment ", 50 * MB), std::string(50 * MB, 'W') and Repeated("&#1", 50 * MB). gtest builds the value list during static registration. That means each process of this test binary builds four strings of 50 MB each before main, plus whatever copies the parameter machinery makes. The tests also fork or spawn children through RunInChild and measure memory growth there. A child that starts from the binary pays this cost again. Even when the growth is taken as a difference, the extra startup heap is noise I don't want in the memory picture.

The fix is to keep only the repeating unit in the parameter, as a const char* Unit, and build the text inside the test body by calling Repeated(GetParam().Unit, 50 * MB) where TemplateWithText already runs. Repeated then has to be defined before the TEST_P, so I'll move it above the test and drop the old copy further down. The "OneWord" case becomes the unit "W", and Repeated of "W" gives the same result as std::string(50 * MB, 'W'). The reserve of length plus unit.size() and the final resize still cut the last partial unit correctly. For "&#1" a truncated tail can leave a reference cut off at the very end, the same as before, which fits what that case is testing.

I also thought about keeping a std::string field but wrapping it lazily, for example a generator function per case. That works, but it is heavier than needed, because every case is simply one short unit repeated to a fixed length. Carrying the length in the struct isn't worth it either, since all four rows use 50 MB. The test's comment says 50 MB and so does the instantiation prefix FiftyMegabytes. I'll put a note on the struct explaining why the text is built late, so nobody turns it back into a precomputed value.

The test's assertions stay the same: the template must not be empty, and the growth must stay under a 256 MB block plus the sanitizer quarantine. The test names, taken from Name, stay Words, OneWord, OneLine and OpenReferences, so filters and reports don't change. What I want to confirm after the change is that listing the tests no longer allocates the texts, and that each case still produces an XML template with the memo text and the same outcome.